When the media player is asked to play or eject while no device is open, the error escapes as an EMCIDeviceError exception. It climbs out of the key or mouse handler into the event loop. This happens, for example, when Space is pressed on a focused button, or when a held button is released after the player was closed underneath it. Errors in a command should instead be shown to the user in a message box where the input arrived, and the program should carry on.

Today, pressing Space on the focused Play or Eject button, or releasing a held button, runs the button's command straight through. When nothing is open, the device raises EMCIDeviceError with "No MCI device open", and nothing between the key or mouse handler and the event loop catches it. The player tests pin this down: they wrap QTest::keyPress and rig.release in try/catch or QVERIFY_THROWS_EXCEPTION and expect the exception to reach them. That is the same failure a user gets, only the event loop is what receives it.

I want each handler's own guard to catch the error and show it as a message box, the way the other window's test expects. That test relies on the application's last-chance net, which logs "unhandled", never firing for these paths. An application-wide catch alone would still unwind through the player's state machine mid-click, so the guard has to sit where the input is handled. The visible text gains a trailing full stop: "No MCI device open." This probably comes from the box formatting the message, which I need to confirm.

The tests change from expecting a throw to using BoxAnswerer with "OK". Where the message is known, they check that exactly that one text appeared. The eject case only checks that one box was shown. The counters that follow stay as they are: clicks stays 1 and postClicks stays 0. So the error still aborts the command before the post-click notification, and the tests should pin that ordering as well as the single box. The release-after-close case matters because the button state must still unwind cleanly after the box is dismissed.